A 100 Continue response is treated as a final, read-on status. Its header walk then has to skip a whole interim block, and the interim block's cookies count. The exchange should read past interim responses and classify only the final one. The header walk then needs no status at all.

Today ParseResponseHeaders takes a status, and when it is 100, IndexText expects two empty lines, so the 100 Continue block and the final block are walked together. A status of 100 also forces a fresh walk instead of using headerIndex. ClassifyResponse lists 100 next to 200, 301 and 302 as read-on. Callers such as the fuzzer have to guess the status by comparing the text's start with "HTTP/1.1 100". The cause is that interim responses reach classification at all. If the exchange skips them, the header walk only ever sees the final block, and the status parameter is just noise. I drop it from the declaration and the definition, and make IndexText stop at the first empty line.

The read-on set becomes 200 plus IsRedirectStatus, so 301 and 302 stay in one list. The comment on the read-on method loses 100, and the one on ParseResponseHeaders notes that the exchange has read past the interim responses. The interim block's cookies are no longer set. The fuzzer and the HeaderIndexTest helpers have to drop their status arguments. The exchange-side skip of interim responses still needs a look. A test should pin down that a reply with a 100 Continue before the final response is classified by the final status and that only the final block's headers set cookies.